Corvel's program tests can open workspaces and sources and take a picture of the window, but they cannot drive anything inside it. So nothing checks end to end that a build started from the menu fills the build pane and leaves its output on disk. I want to start Corvel with `--keys`, press Build > Rebuild All by keyboard, and compare the finished build pane against a golden picture taken at a fixed window size. A bad `--window` size or a key name Corvel does not know should be refused with the usage text and exit code 2, the same as any other bad option.

Today the fixture's `Start` builds a fixed argv: the program name, `--clock 12:00` and `--screenshot` into the work directory, followed by the named files. It then runs the program with a 60-second bound. No test can pass other options. I am adding an optional second vector of options, defaulting to empty, and placing it after the fixed options and before the files. That way the existing tests keep calling `Start` unchanged. A separate helper for the build test would only duplicate the screenshot and timeout setup.

The new test needs the build to find its tool. I point the profile's "Environment\Directories" "Executable files" entry at the directory holding the Dravlin program, which is probably the assembler the workspace's build invokes. I fix the window at 1000x640 so the picture does not depend on the screen, and send "alt+b r". That opens the Build menu and, probably through the menu's mnemonic, picks Rebuild All. The program side already makes the screenshot timer wait while the build manager reports a build in progress, so the picture should include the end banner. The test checks several things: the run finishes and exits, the code is 0, `DEBUG/HELLO.BIN` exists in the work directory, and the screenshot matches the golden `build_pane.png`, which has to be added with it.

For refusal I turn the bad-command-line test into a loop over three argv cases. The first is the old `--nonsense`. The second is `--window 12`, which has no height. The third is `--keys ctrl+q`; Ctrl is not a modifier the key parser accepts, since only "alt+" is recognised. Each case must give code 2 and "usage: Corvel" on stderr. I stream `argv[1]` into the failure messages so the failing case is identifiable.